The platform test for the text-file reader is a data-driven table that re-checks encoding behaviour: UTF-8 accepted, Latin-1 rejected as invalid UTF-8, returned text matching. Those text-validity cases belong with the tests where library files are read, so here they are duplication to keep in step. I want the platform test cut down to what the reader itself must refuse: a file over the size limit and a missing file, each with an error message. It should also confirm that an empty file still reads successfully, so the core contract stays covered with less overlap.

Right now readStatus_data builds four rows: a UTF-8 line, an empty file, Latin-1 bytes and a 100-byte file against a limit of 99. readStatus writes each row to f.conf and compares the status (cast to int), the returned text, and whether error is empty against ok(). It then reads a missing path, expects Unreadable and a non-empty error. The UTF-8 and Latin-1 rows test text validity, and I want that checked once, where library files are read, rather than also here. I'll leave a short comment saying so, so nobody adds the cases back. I still need to confirm that those library-file tests do cover the invalid-UTF-8 case before relying on them.

I'm replacing the table with one plain test, since the remaining cases don't share a shape and a data table would only add boilerplate. It keeps the boundary that matters for size: 100 bytes against a limit of 99 must give TooLarge. The missing path must give Unreadable. Both results must carry a non-empty error, which keeps the "refusals explain themselves" part of the old error/ok consistency check. An empty file written with no content and read with the default limit must still be ok(). That guards against a size or emptiness check wrongly refusing zero bytes.

Statuses get compared as the enum directly, as the missing-file check already does, instead of through int casts. What I lose is the check of the returned text on success and of error being empty when ok() holds. I accept that, because reading text content is the concern that moves to the library-file tests. The file name drops its extension, which the reader presumably does not care about.